Streaming a long-running program's output to watchers slows down as the output grows. Each update message carries the whole output so far, so the server builds, copies and escapes the entire buffer again for every batch. That cost grows with the output size each time. The batching signal is also weak. A program that writes in many small pieces often leaves nothing left to read at that instant, so updates go out far more often than needed. I want each update's cost to track mainly the new output, and updates batched until the program really pauses. The messages watchers receive must stay the same.

Today `sendLoop` takes both locks and calls `session::cmdUpdate` with `execution_->buffer.String()`. The JSON writer copies and escapes the full buffer every time, and `session_->broadcast` then sends the result. `batchReady` flushes early when `!moreReady_`. `moreReady` comes from a FIONREAD check right after each read, and the reader usually drains the terminal faster than the program refills it. So the check mostly reports zero, and almost every read becomes its own update. With large output that means many messages, each re-escaping everything written so far.

I'll keep the wire format and build the update around the `all` string rather than through it. `cmdUpdateFrame` returns a head and a rest. The writer keeps an `escaped_` cache of the already-escaped buffer with a stable part and a tail. `refresh` extends that cache instead of redoing it, and the parts go to `broadcastParts` with no joined copy. Dropping `all` from the messages would be simpler, but clients depend on it. The cache breaks when the buffer is erased, so `Write` records `result.cleared` in `erased_` and `refresh` must rebuild from scratch then. For the batching signal, I'll drop the FIONREAD flag from `Write`. The reader instead polls the terminal briefly after each write, and only if nothing arrives does it call `programPaused()`, which sets `paused_` and wakes the sender. `Write` resets `paused_` whenever more output arrives.

The finish message should reuse the same cache through `escapedOutput()`, so the writer now lives to the end of `runProgram` and the runner has `broadcastFinishEscaped`. I still need to check that nothing else touches `escaped_` while the sender uses it outside the lock. Tests should pin down three things. `cmdUpdate` and `cmdFinish` must produce the same bytes as before. The cached escaped output must equal a fresh escape of the buffer, including after a clear. A program writing small pieces with pauses must get batched updates, and the final batch must still flush.